The workspace, composer, queue, preview-sheet, recharge and theme view models emit `changed` every time anything upstream stirs: a refresh, a focus flip, a language event, a feed projection. This happens even when nothing they show has actually changed. QML then re-evaluates every binding on them for no reason. I want `changed` to fire only when a read-out really differs. A pop-up that must be told to re-show the stored concurrency still needs its nudge.

Right now `WorkspaceViewModel::refresh` recomputes its state and ends with an unconditional `Q_EMIT changed()`. The lambda for `selectedResultIndexChanged` does the same after `computeResults`, and `promptEditorFocusedChanged` is wired straight to `changed`. The other view models follow the same pattern. `Theme::update` guards itself, by comparing `dark` and `fonts` before emitting, and `QueuePreviewSheetModel::setFocused` returns early when the focus flag is unchanged. A hand-written guard like that in each model would drift, so I want one shared piece: `m_notifier`. Its `notify()` should compare the model's current read-outs with a remembered snapshot and emit `changed` only on a difference. `remember()` is called at the end of each constructor, after the initial `refresh()` or setup, so that the baseline reflects the constructed state. With that in place, Theme's own check becomes redundant and I can drop it.

Two signals need care. `sourceWorkspaceFocusedChanged` keeps being forwarded as its own signal and must stay out of the comparison, because a viewer that grabs focus while loading would otherwise re-trigger the binding that chose it. `chooseConcurrency` has to re-tell the pop-up even when the value did not change, and that is exactly what a comparing notifier would swallow. So it gets its own `concurrencyTextChanged` signal, and the QML that reads the concurrency text probably needs to listen to it.

Tests should pin down four things. An upstream signal that leaves state unchanged produces no `changed`. A real change produces exactly one. Construction does not count as a change. Picking the same concurrency still emits `concurrencyTextChanged`.